The results tab tracks what it is doing with several separate yes/no switches kept in the session: a normal mode, a consultation mode, an update mode, whether the chosen grids or the receipt are being consulted, and the selection state held by the number panel. Nothing stops these from contradicting each other, and each caller rebuilds the combinations it needs, for example when deciding whether an update may start or what to warn about on close. I want the tab to have one coherent mode that cannot be half in two states. The existing grid and receipt tests should keep passing.

Today the session holds ModeNormal, ModeConsultation and ModeMiseAJour as independent booleans, Grilles.ModeGrillesChoix says which list is consulted, and Panneau.ModeSelection() answers for selection. Every transition writes its own subset. EntrerModeMiseAJour checks `!ModeNormal || ModeConsultation` and then sets two flags by hand, SortirModeMiseAJour flips them back, and RetourModeNormal only sets ModeNormal. FormCloseQuery even rebuilds "ajout libre" as `ModeMiseAJour && !ModeNormal && !ModeConsultation`. The invariants exist only by convention, and any path that forgets one write leaves the session in a state no screen corresponds to.

The root issue is that the real thing being modelled is a single state, Normal, Selection, Consultation (of the receipt or of the chosen grids) or MiseAJour, spread across unrelated fields. I could keep the flags and add checks at each write, but that multiplies the places that must agree. Instead I gather them into one mode object on the session, ModeResultats, queried with Est(Etat) and, for consultation, Est(Etat, ListeTravail). Transitions become named operations: EntrerConsultation(liste), QuitterConsultation, ConsulterListe, TerminerSelection, QuitterMiseAJour, and EntrerMiseAJour returning whether the move was allowed. That last one replaces the hand-written guard, so the refusal message in TMiseAJourResultats keys off the transition's answer rather than a re-derived condition.

One ordering subtlety matters. EntrerConsultation calls ConsulterListe before the session is in consultation, and ConsulterListe used to set ModeGrillesChoix unconditionally. With a single state, switching the consulted list only makes sense while consulting, so ConsulterListe changes the mode only when EnConsultation() is true. EntrerConsultation therefore computes `recu` once and passes the matching ListeTravail into Mode.EntrerConsultation itself. ConsulterGrilleChoix then asks whether we are consulting the Choix list instead of reading ModeGrillesChoix. EnConsultation and EnSelection become plain queries on the mode, and the main form's ConsulterTirageGrille tests Selection through the mode as well.

Other places follow. The closing check now receives the whole mode in EtatFermeture instead of four derived booleans, so whatever consumes EtatFermeture needs a look to read the mode directly. The panel-click and DeSelect routing in TOngletResultats test MiseAJour on the mode, and AfficherEtatMiseAJour does the same. RetourModeNormal still calls Panneau.FixerModeSelection(false) alongside TerminerSelection, since the panel keeps its own display state. I should check that every entry into selection also goes through the mode, probably in TModeSelection.

In this test file the assertions move from the removed fields to Mode.Est queries, with the same expectations at the same moments. Consultation after clicking "Consultation" with typed or saved grids or a recorded receipt; not consultation after a damaged file, after a wrong extension or with different case, and after a cancelled file choice. Normal after recording a receipt, after a failed receipt write, and after "&Terminer" or validating the jackpot date. The check of Panneau.ModeSelection() after the failed write stays, since the panel still carries it.

What the tests should pin down is that these observable points land in exactly one state. A failed load must not leave the session half in consultation, a failed receipt write must come back to Normal with the typed receipt still consultable afterwards, and the repeated enter and leave loop around the column N of the reports must re-enter Consultation each round. Ideally a further test would confirm that starting an update is refused while consulting or selecting, now that the transition itself decides.